Dragging a skinned window through many sizes makes the skin keep a full-size painting of the window face for every size it passes through. Memory grows with each resize for no visible gain. Large faces should stay cheap to hold however a window is resized. The window must look the same as before: the skin's "FORM" picture at the window's own size, with its corners, edges and middle in place and the window colour showing under the rounded corners, at 1x and at 2x device pixel ratios.

Today `SkinStyle::drawSection` asks `m_skins.paint` for the section at exactly `rect.size()` and the painter's ratio, then draws that image at the rect's top-left. Every distinct window size produces a new painting, and each one stays in the skin's cache. For dialogs and other large faces that is a lot of pixels held per size. Switching caching off or evicting entries would still re-render the skin on every resize step, so I would rather keep the painted image small and bounded.

For rects larger than 96×96 device-independent pixels, I paint the section only at its nine-slice borders plus a fixed middle, clamped to the rect, and stretch that piece over the rect. Corners stay one to one. Edges and middle stretch with smooth pixmap transform off, so nearest-pixel sampling keeps them crisp and does not bleed corner pixels into the edges. The borders come from the section's margins in the skin definition at 1x, so I scale them by the ratio and clamp them so left and right, or top and bottom, never exceed the piece. If the piece ends up the same size as the rect, or the rect is small, the old exact path runs. A null painting still returns false. This needs a private static helper declared in the header.

The test has to prove the stretched face matches the full skin painting. I check an even size and an odd one (641×487) at scales 1 and 2. For each, I compare pixels at the left edge, the middle, near the top-left corner, near the bottom-right corner and at the bottom edge's centre. The reference is `manager.paint("FORM", …)` drawn over the window colour, because rounded corners are translucent. I also assert that the edge and the middle really differ, so the comparison means something.